The command-line tool's grid text, used by its CSV output, shows money as a bare two-decimal number and datetime fields as ISO dates (12.50, -3.00, 2024-01-15). That does not match how the store itself shows these values to users. Money and datetime fields should follow the store's format settings: currency symbol, negative style, and the short date form. With the default settings that gives $12.50, ($3.00) and 1/15/2024.

Today `displayText` sends Currency columns through a local `moneyText` helper. It does a plain `snprintf` with "%.2f", so there is no currency symbol and negatives just get a minus sign. DateTime columns go through `dateTimeText(..., true)`, which probably gives an ISO-style date. The store already has format settings and formatting routines for currency and dates. Reusing those keeps the CLI consistent with the rest of the program, so I won't extend `moneyText`. I'll drop `moneyText`, call `formatCurrency` with `formatSettings()`, and call `formatDateTime` with the "ddddd" short-date pattern. Those routines likely produce Windows-1252 text while the grid contract is UTF-8, so both results need `utf8FromWindows1252`. A non-ASCII currency symbol would otherwise be mangled.

Only Currency and DateTime change. The Date-coded branch further down still uses `dateTimeText`, and blob, null and unassigned handling stay as they are. The CSV test's expectations have to move to the default-settings output: $12.50, ($3.00) for a negative amount, and 1/15/2024. That pins the symbol, the parenthesised negative style and the short-date order. The test should say it relies on the store's default settings, because different settings would change the output.